In frmBrowser::createControls, each picture box gives its designed rectangle twice: once, at origin 0,0, to set its size when built, and again when it is placed on the form. Image1's first box and Image2 each repeat the same width and height, so an edit to one copy can leave the box sized for one rectangle and placed at another. Labels already take their rectangle once. Picture boxes should too, so the form layout has a single source per control and looks the same as before.

Today the first Image1 box is built with the pixel size of TwipsRect{0, 0, 1710, 2610}, then placed at {120, 120, 1710, 2610}. Image2 is built from {0, 0, 570, 900} with Fit::Stretch, then placed at {2160, 120, 570, 900}. Both width and height appear twice per box, and the placement call is separated from construction by property setup. makeLabel in the same anonymous namespace already builds and places a label from one rectangle, so the cleanest fix is a matching local helper for ImageBox that takes the real rectangle, derives the size from it and calls place itself.

The helper needs to pass a fit mode, since Image2 stretches and Image1 does not. I'll default it to Fit::Natural. The first box never passed a fit, so I still need to confirm that ImageBox's own constructor default is Natural; otherwise this quietly changes how Image1 draws. Another subtle point is that the size now comes from the placed rectangle rather than one at origin 0,0. If toPixels rounds each edge from its offset instead of converting width and height directly, the pixel size could shift by one. That needs a look in TwipsRect before I rely on it. Everything else, such as object names, the index property, the accessible name, keyboard capture and the Click connection, stays as it is.

No behaviour should change, so the existing form tests are the check. One of them, the full-view case, now asserts the grid counts before it inspects cell 99, because a smaller screen has no cell 99. A test should pin down that Image1's first box and Image2 end up with the same geometry and fit as before.